The vokexif command-line tool only reads facts from image files. The library's new writing side cannot be reached from the command line: camera-form checks and conversions, JPEG-to-BMP decoding, TIFF and JPEG output, and the camera's size rule. Users and tests need a way to run each of these. Each operation should be its own command with clear arguments, described in the usage text.

The tool's main() looks a command up in the kCommands table. Each row there gives the name, an argument synopsis, the minimum and maximum argument counts, the handler, and a line of help text. Every existing row is a read-only query, such as huffman or date. To expose the writing side I add one row per operation. The handlers go in a separate unit behind write_commands.h rather than in this file, so the reading commands stay small and the writing code keeps its own includes. The new commands are camera-ready, to-camera, jpg2bmp, to-tiff, to-jpeg and fit. Their counts have to match the optional flags. to-camera takes SRC and DST plus up to three flag pairs, so it takes 2 to 8 arguments. jpg2bmp takes 2 to 4 for an optional --colors N. fit takes exactly 3.

The help text has to match the library's contract. to-camera exits 1 on failure and 3 when there is no disk space, which corresponds to VOK_IMG_FAILED and VOK_IMG_NO_SPACE. For jpg2bmp, colours 0 means 24-bit. For fit, 0x0 means no scaling. Tests should check the argument-count bounds and the to-camera exit codes. They should also check that a destination stays untouched when a conversion fails. Finally, jpg2bmp should reject a colour count of 1 or any value above 256.